Fetching a page whose address contains blanks, such as "/a b.jpg?k=1 2", does not produce a usable request today. Like a browser, the fetch should send each blank as %20 in both path and query. Addresses with control characters such as CR/LF must still be refused without connecting.

Today splitUrl hands the address to curl_url_set with only CURLU_PATH_AS_IS, so curl probably rejects a blank and fetchPage returns nothing. Later, prepare rebuilds the address and passes CURLU_ALLOW_SPACE, which would let a raw blank reach the request line and split it. I want one rule in both places: rewrite each ' ' as %20 before curl parses the text, and drop CURLU_ALLOW_SPACE. A small helper beside urlPart does this, so splitUrl and prepare cannot drift apart. I am not asking curl for full URL encoding, because PATH_AS_IS is there so that the path and existing escapes go out unchanged. Only the blank changes.

CR, LF and other control characters stay untouched, so curl should still refuse them. The test pins both sides. "/a b.jpg?k=1 2" must go out as "GET /a%20b.jpg?k=1%202 HTTP/1.1". An address carrying "\r\nX-Injected: 1" must return "" and open no connection.

While I'm in Transfer, I move the easy handle below headers, url and requestBody. Members are destroyed in reverse order, so the handle that points into them is cleaned up first. The fixed-port RawServer should also retry bind for a while, because a parallel ctest run can hold the port.